When the deleted-records recovery reads the WAL or a hot journal, every older row it finds keeps all of its decoded values in memory until the rows are delivered. A log that holds millions of older rows can therefore use a great deal of memory. Those rows should be handled the same way as other offered deleted rows: the recovery keeps only where each row lies and enough to recognise duplicates, and it reads the values back from the log when it writes the rows out. The recovered output should stay the same.

Right now a HistoryRecord carries the source, page, frame, cell offset, rowid and a full vector of RecordValue. AppendHistoryRecords copies all of that into DeletedRecord, so every historical row's decoded values stay resident. The record also has its own Location() and SourceText() helpers, and there is a separate HistorySourceText. Those duplicate what DeletedCandidate is about to express with a DeletedSource of Wal or Journal, a frame, page and offset, a confidence, and RowKeys. I'll have HistoryRecord hold a shape plus a DeletedCandidate. The reader fills in RowKeysOf(values, keyColumn) and kSureWholeCell, then drops the values. I'll remove AppendHistoryRecords and HistorySourceText, since SourceName in the pass now maps all four sources.

Rows are delivered later, so the pass needs a way to find the cell again in the bytes of a page version. I'll add HistoryCellAt. Given the version's bytes, the offset and maxLocal, it reads the payload-length varint, the rowid varint and the header-size varint, and it fills a CarvedDeleted the way the carver describes a whole cell. It rejects a null buffer and an offset at or past the size. It also rejects a payload larger than maxLocal or larger than what remains after the header position, and a header size of zero or one larger than the payload. Rows that spill to overflow pages are probably handled elsewhere and need a look, because this check only accepts payloads that lie entirely on the page.

Tests should cover the bounds in HistoryCellAt: truncated varints, an offset equal to the size, a payload exactly equal to maxLocal versus one more, and a header size equal to the payload. They should also check that the wal and journal rows come out with the same source text, location and values as before. Finally, a row that another pass also offers should still be deduplicated through its keys.